The undo command assumes every file of a run sits directly in ORDNER. Now that apply can work recursively (-r) and rename files in subfolders, undoing such a run has to restore those files in their own folders. The per-file output has to show each such file by its path below ORDNER so the user can tell which file it was. A file whose subfolder has since been removed or renamed should be skipped with a clear reason, not mistaken for a missing file. The undo help text should explain all of this.

Right now the undo front end prints each result line with only the step's NewName and OldName. ReasonOf maps the outcomes to reason texts: not found, rename failed, time failed and so on. A journal step of a tree run now carries a Folder relative to ORDNER, and the core's Execute opens that subfolder below the run folder. If the subfolder can't be opened, the core reports a new outcome, FolderMissing, with the errno from the open. The CLI layer needs to catch up in three places. The first is the switch in ReasonOf: without a case, FolderMissing would fall through to an empty reason, and the compiler would probably warn about the unhandled enumerator. I'll give it "folder missing: " plus the errno code, in the same form as the other failure reasons.

For the name columns I'll build a prefix from Step.Folder plus '/' only when Folder isn't empty, so flat runs print exactly as before. I'll prepend the prefix to both the new and the old name before escaping. The error text on stderr builds its names the same way, so stdout and stderr stay consistent. I thought about adding a separate folder column, the way apply -r does. But undo's output is a fixed five-column TSV, and a path in the name column is clearer for a command that works on a single folder. So the column count stays the same. The restored-time column is still filled only for Restored, so a folder-missing row leaves it empty, which is correct.

The usage text has to explain that changes made by apply -r are undone in each subfolder, and show the "a/b/name" form and the folder-missing skip. Tests should cover three cases: a flat run's output staying byte-identical, a tree run printing the prefixed paths, and a subfolder renamed after apply giving a "skipped" line whose reason starts with "folder missing:".